The collection items test file has a test that compares a headless window snapshot against an exact golden image after the count goes from zero to three to two. It is the only thing in the file that depends on the golden-image support. The per-pixel checks already in that test repeat what the golden comparison covers. I want the golden-image comparison and its dependency gone from this file, and layout checks should rely on the element-position assertions instead.

Right now TheWindowAfterTheCountWentFromZeroToThreeToTwo loads kRowSkin and sets c.count to 3 and then to 2. It forces a display pass with DisplayWindowsNeedingDisplay and snapshots the window. It then calls MatchesGolden with kExactGolden, releases the image, and checks eight pixels along row 3 for the background, red, green/cyan pairs and blue. An exact golden is brittle because it ties the suite to stored image files and to pixel-exact rendering, and it is the only reason this file includes Support/GoldenImage.h. The neighbouring test, ACountRaisedAfterTheLoadPlacesTheItemsInOrderWithO…, already pins the same layout through Xs("item") and Xs("last"), and it checks that the third item is no longer alive via m_elements. The rendered-pixel test therefore adds little beyond the geometry assertions.

One option is to keep the Pixel checks and drop only the MatchesGolden call. I am removing the whole test instead, because the Pixel checks restate, through colours, the layout that the element assertions already cover through positions. With the test gone, the GoldenImage include has no users in this file, so it goes too. The Pixel helper and the snapshot calls probably still have other users in the fixture or elsewhere, and I will check that before deciding whether anything in SkinUICollectionFixture.h becomes dead. The stored golden for SkinUICollectionItems probably needs deleting as well. The remaining position tests should still pass unchanged.